The test helpers that produce the reference summary report and the label sheet build both templates again by hand: every band, memo, font, colour and millimetre offset is copied from the application. The copies have already drifted. The label backgrounds, for instance, are numbered in slot order here, while the real sheet keeps the names they have on the form. Tests built on these helpers can pass against a template the program never produces. I want the helpers to give back what the application really builds, so that a layout change is tested once, where it is made.

Today `Summary(lines)` puts a landscape page together itself. It adds a title band, a master band with the `txtRiepilogo` memo in Courier New, and a footer with the print date. It styles the two bars in white on slate grey, fills the body with "line N" rows, and sizes the memo at 12.822 units per line with the band 10 units taller. `LabelSheet()` loops over 24 slots, three per row. It names each background `Shape<slot>`, places it on a 64 by 35 mm pitch, and lays six 3.5 mm memos on it, with the first row 0.2 mm higher and the first line in bold.

The trouble is that this is a second, independent description of layouts the application already owns. The label sheet builder names its backgrounds through `ShapeName`, which keeps the form's order: Shape2, Shape1, Shape3 across the first row, then down the columns. It also starts from an A4 report with its own report name, page name and margin. None of that matches the hand-built copy. Any comparison against the helper's output is therefore checking the helper, not the product.

The cure I want is to call the production builders directly. For the label sheet that means `label_sheet::Build` with the page name the application uses. The summary is harder, because its body depends on the number of lines. So I build it with `summary::Build()`, then find `txtRiepilogo` and `MasterData` by name and refill and resize them, much as the archive code probably does when it prints. I could keep the copies and fix the names instead, but they would drift again on the next edit. The line height and band allowance should come from the summary code's own constants, not from literals here. That way the 12.822 and the extra 10 live in one place.

`FindObjectAs` returns a pointer, and I dereference it at once. If the summary builder ever renames the memo or the band, the helper crashes instead of failing cleanly. That is tolerable for a test helper, but an assertion with the missing name would give a clearer message. With `lines` at zero, the memo's height comes out as zero and the band keeps only the extra allowance, the same arithmetic as before. Styling, fonts and the date footer now come entirely from the production builder. Any test that pinned those details against the old copy needs a look.

Other things have to line up first. This file needs the headers for the summary and label sheet builders. The summary builder must expose its line height and band extra, and the label sheet builder a constant for its page name. On the label side, the grid helpers for row, column, rectangles and line names are being gathered into a shared place that the archive form uses too. `LineObject` gives way to `LineName`, and the form's own two-digit helper goes, so the form and the sheet agree on slot names. `PositionsPage` stays as it is.

The tests built on these helpers should pin down a few things. The label template carries the form's shape names, with Shape2 first. Its text memos keep the `txtRigo..._E..` names that the form's labels use. The summary template for N lines gives the memo N rows, and both heights follow the shared constants. It is also worth checking that a summary of zero lines still builds.